The map procedure tests cover short moves, but nothing checks what happens over a long voyage. The map wraps around at its edges, and no test sails the ship across both edges many times. I want a test that sails diagonally for thousands of frames and then checks several things. It should cross the X and Z edges repeatedly. Nine map parts should be shown on every frame. Heap use should not keep growing. The render object count should be the same at the end as at the start. Back at the start point, the screen should look the same. Slow leaks or seams at the wrap are easy to miss without such a test.

The existing tests in this fixture drive the game through steps built with Next and FramesLater. They set the vehicle with SetVehicle and press keys through Key. They read parts through ShownParts and pixels through Pixel on the MapGame. None of them runs for long, so any problem that builds up with distance or with wrapping would go unseen. Examples are parts that are not released, render objects that pile up, or a frame where the visible set is briefly not nine.

The plan is one long run. I place the ship at a fixed start with a 45 degree heading and let it settle for 30 frames. Then I capture a coarse picture: a grid sampled every 20 pixels from 10, up to 800 by 600. I also capture the painter's GetRenderObjCount_Total. After that I turn drawing off so the run is faster, hold W, and install an OnFrame hook. On every frame the hook counts X and Z wraps as a drop of more than 250 units from the last position, and counts frames where ShownParts is not nine. It also closes the game once the steps run out. The nMaxFrames limit is raised to 4000, which covers 30 + 200 + 3000 + 30 frames of steps.

For the leak check I first let 200 frames go by so caches and first-time allocations settle. Only then do I sample the heap through glibc's mallinfo2 uordblks, which means including malloc.h. At the end of the voyage, heap in use must stay under that sample plus 256 KiB. Exact equality would be fragile, so I allow that slack. Comparing object counts on the painter gives a second, allocator-independent signal.

For the picture I reset the vehicle to the same start and heading, turn drawing back on, and wait 30 frames before reading back. The ship sways, so pixels near it may differ. I compare with Near and allow fewer than 1 in 50 samples to differ. I also require more than five distinct colours in the first picture, so an empty or black screen cannot pass by matching itself.

On wrap counts, the comment's arithmetic is 3000 frames of 0.04 s at 30 units a second, at 45 degrees, giving about 2500 units per axis. The lower bound of 7 wraps per axis probably assumes a map period of a few hundred units. That needs checking against the actual map size, and so does whether the 250 threshold is right for it. The hook's Map() can be null during a transition, so it returns early in that case. Because OnFrame captures vLast by value and mutable, it tracks the previous position itself.